The limits suite is meant to cover the server's resource bounds through its wire protocol: silent connections, too many connections, and the settings file surviving a kill. It also holds a heavy test in which a client stops reading while 5,000 long lines are pushed through a send limit. That test is costly and rests on socket buffering, so it probably makes the suite slow and unreliable. Drop it and keep the file's opening comment true to the tests that remain.

The test AClientThatStopsReadingIsDroppedAndTheOthersGetEveryLine starts the server with "--send-limit" 100000 and opens a stalled WireClient with a 4096 buffer. It then has the talker send 5,000 lines, each a count followed by 180 characters, in bursts of 100. Between bursts it pumps the talker's pings and waits up to 5s per read on the listener. At the end it checks every line in order, a packet 4 for "stalled", and loggedOut(1) in the server output. Whether and when the stalled client is dropped depends on how much the kernel buffers on both sides, not only on the server's limit. The loop also has to keep the talker alive against the keep-alive reaper. So the test is long and tied to the environment, and I expect it to be the slowest and shakiest one in the file.

I could try to make it cheaper by cutting the line count or shrinking the limit. That would not remove the reliance on OS buffer sizes, though, and picking numbers that trip the limit everywhere is guesswork. The other test files in this cleanup also drop brittle checks: exact twips geometry, menu object names, pinger and reaper intervals. Removing this test fits that, so I delete it whole rather than retune it.

The file's opening comment lists "a client that stops reading" among the bounds it covers. I have to drop that phrase so the comment names only silent connections, the connection limit and the settings file. No shared helper should lose its last user. WireClient's buffer-size constructor and loggedOut probably still have other callers, but that needs a check. Nothing new needs pinning down here. The tests that remain stay as they are.